Each GCP storage uploader currently keeps its own HTTP client and fetches a fresh access token, so every flush redoes connection setup and token exchange. The log-service uploaders share one client, but the storage uploaders do not share anything. I want every destination to reuse connections across flushes, and I want GCP access tokens to outlive a single uploader and be dropped after a 401. That cuts latency and needless token traffic to Google.

Today DestinationUploaders builds uploaders from a sink's destination type. It holds only the environment, the clock and a LockedHttpClient, which is shared by the Datadog and Elasticsearch uploaders. NewGcpUploader gets only the config and the clock. gcpUploader owns its own HttpClient and its buildRequest takes a token, so the token and the client live and die with each uploader. My plan is to have the factory own one UploadSender, used by all four destinations, and one AccessTokenCache, built from the clock. Build then passes these down by reference. A GCP uploader becomes a Destination with three steps. Prepare checks that the bucket is non-empty and gets the token through the cache, keyed by the service-account JSON. BuildRequest produces the media-upload request. Interpret maps the response and drops the token on a 401. I prefer this to giving each uploader a LockedHttpClient, because sending, gzip and redirect handling then live in one place instead of in every uploader. Renaming to Uploader and snake_case parameters comes along with it.

Lifetime is the sharp edge. Uploaders borrow references to the sender and the cache, so they must not outlive the factory, and I will note this in the header comment. The emulator path, where fetch_token is false, skips the token entirely. Tests should check three things. Two GCP uploaders with the same key fetch the token only once. A 401 forces a refetch. An empty bucket fails before any request is sent.